Reports whose counts carry decimals do not come out right in an analysis. The engines keep only the whole part of each report's adverse events and number at risk. So the result tables, and probably their printout, show sums such as 2 among 499 where the file gives 500.21. The rates and flags built on those sums are off too. Counts with more than 17 digits before the point are refused at merge, although a double holds them. Every count and sum should reach the tables and the printed pages as the file has it, decimals and size included.

Today the reports reach the engines with one decimal in a fixed 19-column field of the data file. That is why the merge refuses any count with more than 17 digits before the decimal point. The engines then take the whole part of each report's adverse events and at risk before adding them. In the decimals test, Aspirin's 0.25, 0.35 and 381.621 come out as 382 in the inter-drug background, and Beta's 250.25 and 249.96 at risk become 499 with a rate of 4.008. In the language test, the German "12.345.678,9" ends up as 12345678 in a cell and 12348402 in a sum. The expectations I am replacing were written to that behaviour: "12" for a stored 12.5, 78 where the whole parts of Rash/Beta's reports added up.

The cause has two layers: the width of the data file and the truncation in the engines. Fixing only one of them gets nowhere. Widening the field still loses the decimals. Keeping decimals in the engines but writing one decimal still rounds 0.25 and 0.35 to tenths, and on their binary values both would become 0.3. So the data file has to carry every double and the engines have to add what they read. Another engine test, which sums 4.5 + 5.5 and checks the limits file, covers the engine side. This test covers the whole path from a semicolon file through merge and run.

A rate that is still correct from truncated inputs tells us nothing, so the expectations have to pin the sums. For intra Rash/Aspirin, I expect 382.221 among 1000 and a last report of 381.621. For Rash/Beta, I expect 2 among 500.21 and a rate of 3.998, with a last report of 1 among 249.96 at 4.001. For inter, I expect a 382.221 background, and the background table should list 0.25 and 381.621 as stored. In the language test the 12.5 counts appear as 12.5, and Rash/Beta's comparator becomes 84.

Size is the other edge. With the 17-digit refusal gone, I add a 21-digit row of 1e20 in the C locale. Its expected sum stays "100000000000000000000" because the extra 2724 from the other reports is below the last digit a double keeps at that magnitude. The German case now expects 12348402.9 and 12345678.9. The validation messages about "at most 17 digits before the decimal point" go away in the checking code, and that code's tests change with them. Whether other readers of large counts, such as the plot axes, cope with them still needs a look.

Showing decimals in the table rows is not enough if the print window drops them. So tablesOfRun takes an optional list. When the list is given, it opens the run's result database under its own connection name. It prints every table the way the print window does, into a device that records the text of each page, and it collects those texts. I close the connection and remove it after the database object goes out of scope, so Qt does not warn about a connection still in use. The helper fails if printing reports a problem or no page comes out. The default argument leaves the other callers untouched.

The decimals test then checks the printed cells as well. For intra these are 382.221, 381.621, 500.21 and 249.96. For inter they are 0.25, 0.35, 381.621, 382.221 and 500.21. A failure message lists every text on the pages, so a truncated or rounded cell is easy to spot. The test is still skipped when the engines are not built, because the rows stay empty.